The map-effect runner in this test harness does its own binding to the engine's map entry point. It fetches the filter object's class data, picks the in-place or copying procedure, casts it to a local function-pointer type, and builds the call arguments by hand. That duplicates logic the tests already have, and it can drift from how the tests drive the engine. The runner should bind the map effect exactly the way the tests do, so results stay comparable.

Today MapRunner looks up the MPImageFilterData through TheHost().ClassData with "MPImageFilterRaw". It asks data->engine->GetMapEffectProc for entry 2 when in place and entry 1 otherwise. It returns a lambda that inspects the source bitmap's bitsPerChannel and picks Table8 or Table16. That lambda fills a MapParams with the same table for red, green and blue, and calls the entry through MapFn or MapInPlaceFn. The depth flag is 6 for 16-bit and 5 for 8-bit, and the copying variant gets a trailing 1. This is a second, hand-rolled copy of the calling convention. The comment says this is meant to be the effect "as another plug-in runs it", so it should not quietly differ from the tests' binding.

I'll replace the body with a call to testing::BindMap. I prepare two MapParams up front, one pointing all three channels at Table8 and one at Table16, and pass both along with the effect, inPlace, mask and the flag 5. The per-source choice of 8-bit or 16-bit tables then belongs to the shared helper, which probably derives the 16-bit flag from the base value. I still need to confirm that BindMap picks tables per call by bit depth and returns nullptr for in-place runs. The MapFn and MapInPlaceFn aliases go away because nothing here uses them any more. The unused int64_t parameter stays. A test should check that 8-bit and 16-bit sources, both in place and copying, give the same output as before.